The demo data generator fills personnel, calendar, shifts, groups and brigades, but it leaves the leave-pass and overtime tables empty. Anyone exploring the timesheet with demo data sees no passes or overtime, and those screens and checks go untested. The demo run should also produce believable leave passes and overtime records. Every record must pass the same validation rules the editing windows apply. The data must be generated both with and without stored work schedules, and the same seed must give identical rows. The demo command should report how many of each it wrote.

Today the demo command writes the calendar, employee groups and brigade membership, each with a printed count, and stops there. TABU_LEAVEPASS and TABU_OVERTIME stay empty. I want a generator beside the brigade writer, taking the personnel database, the timesheet database, the seed, today's date and the replace flag, and returning two counts so the command can print "Увольнительных записок" and "сверхурочных" next to the other totals.

The hard part is that the records must satisfy the rules already enforced on overtime and passes, not just look plausible. The existing OvertimeRules tests show those rules depend on the employee's schedule. So the generator has to know what kind of day it is writing into. If no schedules are stored, it cannot tell working hours apart, so I keep it conservative. Passes go on weekdays and overtime only on weekends, and the only kind allowed there is TypeOver '2'. When TABU_GRAPHS and TABU_TIMETABLE hold real days, it can place all three overtime kinds ('0', '1', '2') around the scheduled hours. I could have generated schedules myself first, but the demo already has a shift step, and the no-schedule path has to work anyway.

For the test I run the real checks instead of copying their logic. For each overtime row I load it through OvertimeService, call check, and also require that the row is unchanged afterwards. Check may clip times, and a clipped row means the generator produced something the window would have altered. For passes I load each one through LeavePassService and run checkPass. That keeps the generator honest if the rules change later.

The replace flag matters for edge cases. With replace false and data already present, the generator should keep the existing rows and report zero passes. With replace true it should wipe and rewrite. Rewriting with the same seed must give exactly the same rows, so I compare a snapshot of both tables, ordered by CODE, across two runs. That means the code sequence and any random choices must depend only on the seed and today, never on the clock or on iteration order over unordered containers.

Schedules in the test come from a hand-built fixture for February and March 2024. Weekdays run 08:00 to 17:00 with TIME_ALL of eight hours. Weekend days are stored as zero-length days off rather than left missing, so the generator has to treat a stored zero-length day as a day off rather than as "no schedule". I generate 150 employees with replace on through demo::generate, so there are enough people to expect more than ten passes and more than three overtime records in the plain case.

Beyond the new generator and the call from runDemo, I still need to look at how the brigade writer handles replace and codes, and copy its pattern. I also need to confirm that the Overtime type has an equality operator for the unchanged-row check. The test should pin down a minimum volume, validity of every row, weekend-only overtime of kind '2' without schedules, keeping existing data without replace, all three kinds appearing with schedules, and repeatability.